The water ring light's surface keeps raw default-pool index and vertex buffers. Today the light has to drop them by hand in its own loss handler, and its reset rebuilds them from scratch. The surface should follow the same loss and reset pass as the scene host's other device-object owners. On loss both buffers should be let go fully, and on reset they should be made exactly once. The light's own reset should then reuse them rather than creating a second pair.

Right now WaterSurface holds plain IDirect3DIndexBuffer9 and IDirect3DVertexBuffer9 pointers and drops them through mesh_detail::Drop. DS_WaterRingLight overrides OnLostDevice only to call surface->ReleaseBuffers(). On reset, CreateSurface runs Create, which always calls ReleaseBuffers and then CreateBuffers. So the surface depends on the light remembering to release it. Any other owner of a WaterSurface would have to do the same.

I want WaterSurface to be a DeviceObjects owner itself, so the host's invalidate pass releases both buffers. I'll switch the members to ComRef so Reset and Out handle refcounts and the destructor goes away. A released_ flag makes the create pass rebuild only a surface that actually had buffers and lost them. A surface that never made any stays empty. The light's OnLostDevice override can then go.

Once the create pass runs, the light's OnResetDevice calls Create again, which today would throw those fresh buffers away and make another pair. To avoid that, I'll record the grid the index strip was written for. Create then releases only when columns or rows differ. The strip depends on the grid alone, and vertices are refilled every frame, so keeping same-grid buffers is correct. If the grid changes, both buffers are remade.

The test should hold onto the fake buffers and check their refs fall to 0 after the loss and invalidate pass. It should count the device's buffers across create plus the light's reset and expect exactly two more. It should also check that the surface holds the last-made buffers and that both are in D3DPOOL_DEFAULT.